The server still answers some malformed HTTP/1.1 requests instead of refusing them: a Host value with userinfo, a header continued by obs-fold, and a chunked body whose trailer ends in bare LFs. Each should get a 400 and a closed connection, so no later bytes are read as a new request.

The request parser is being tightened. Host must now be a plain host with an optional numeric port, obs-fold is refused, and chunk lines and the trailer section must end in CRLF, while bare LFs inside chunk data still pass. The intake tests cover this at the parser level. The end-to-end echo test also needs cases, because the parser returning an error is not the same as the host sending a 400 and closing. The existing cases already do that for bad escapes, NUL and a missing Host, so I am adding to that list rather than writing a new test.

I am adding three representative cases, not every parser case. The userinfo Host and the folded header both get the smuggled suffix appended, so the test probably checks that the extra request is never answered. The chunked case ends in a bare-LF trailer with nothing after it, because the bare LF is exactly where a lenient reader would disagree about where the message ends. It must still produce a 400 and a close.